Text objects in drawings can't be read as UTF-8 today. MTEXT character codes such as \U+XXXX (a Unicode code point) and \M+nXXXX (a code-page character) are left undecoded, so texts show the wrong characters. Callers need each text's lines in UTF-8 with these codes decoded, plus a character count.

This file already handles text encoding. It has appendUtf8, utf8ThroughIconv, iconvCodePage and missingCharacter, and hostTextFromDrawing turns drawing bytes into host text (ASCII unchanged, valid UTF-8 into cp1252 or the missing character). None of it is exposed for building UTF-8 from a single code point or from a few code-page bytes, and those are exactly what the \U+ and \M+ decoders in the new texts code need. I'll add two thin helpers here rather than duplicate iconv handling in texts.cpp. utf8FromCodePage just forwards to utf8ThroughIconv with an already-resolved iconv name.

utf8FromCodePoint has to guard against values that cannot be encoded: anything above 0x10FFFF, and the surrogates 0xD800 through 0xDFFF, become missingCharacter. A \U+ escape can carry any four hex digits, so surrogates really occur. Tests should pin those edges (0xD800, 0xDFFF, 0x110000 map to the replacement, and 0x10FFFF encodes normally) and should cover a \M+ sequence decoded through a double-byte code page.